Process icons are cached in a folder under the shared temporary directory, and the viewer decodes any regular file it finds there. Another account on the same machine can create that folder first, or put files in it, and those images then appear as the icons of our processes. The cache should live in the user's own cache location. An icon should be shown only when both the cache folder and the icon file belong to the current user. Anything else should be treated as having no icon.

Today `processIconCacheDirectory()` in this file returns `QDir::tempPath()` plus "/process-icons". `decodeIcon` canonicalises the folder and the icon path and requires the icon to sit inside the folder. `readRegularFile` opens the file without blocking, then checks with `fstat` that it is a regular file within `kMaxProcessIconFileBytes`. Nothing checks who owns the folder or the file. Because the temp path is shared, any user can own that folder or place files in it, and we would show them.

I'm moving the folder definition out of this file so the repository's `configureIconCache` and the decoder share one path, probably under the user's XDG cache as Kestrune/process-icons. Moving alone isn't enough if that folder can still be one someone else made. So I reject a folder whose `ownerId()` isn't `geteuid()`. I also add `st_uid != geteuid()` to the existing `fstat` test. Checking ownership on the open descriptor ties the decision to the file actually read, not to a path lookup done earlier. The PNG writer on the core side needs a matching check: it should write relative to a directory it has opened and verified as its own. It should also create the folder private.

For tests, a PNG chowned to another uid must not decode. That needs root, so without root the same case should decode. A second test sets `XDG_CACHE_HOME` to a temp dir and chowns the folder away: loading should fail, then succeed once the folder is chowned back. The repository test should expect the configured directory under `XDG_CACHE_HOME` rather than the temp path.